Code that gathers new Python references into a plain vector of object pointers, for example the results of a document before they go to an iterator or stream, must remember to release them by hand on every error path. A missed path leaks references. I want one owner that releases whatever it still holds however the scope is left.

Today a `std::vector<PyObject*>` of strong references carries no ownership. `new_iter` calls `release_all(items)` when allocation fails. `run_document` appends new references to a caller's vector. Every caller in between has to decref on each early return. Beside `PyRef`, I'll add a small struct that holds the vector and decrefs its contents in its destructor. It also gets a `clear()` that releases early. To hand the objects on, the caller moves the vector out, which probably leaves it empty, so the destructor then has nothing to release. I'm not making it a `PyRef` vector, because the consumers (`new_iter`, `add_results`) take raw `PyObject*` vectors. A wrapper that exposes the vector keeps those interfaces as they are.

I delete copying, since two copies would decref the same objects twice. I use `Py_XDECREF` because handed-out slots may be nulled, as `iter_next` does. The header now needs `<vector>`. The destructor has to run with the interpreter lock held, so I still need to check call sites that release the lock. A test should pin down two things: reference counts return to where they were when a run fails partway, and objects survive when they are handed on.